The fast Huffman decoding loop is still slower than it should be. For every literal, length and distance it walks the multi-level decode tables, and then reads the extra bits in a separate step. It only refills the bit buffer after testing how many bits are held, and it decodes one symbol per pass. Inflate throughput matters for large archives, so this inner loop needs to get cheaper per symbol. Its output must stay byte-for-byte identical. Bad data must still be rejected. Refills, notices and flushes must still happen at the same points where the byte-exact path takes over.

Today `DecodeFast` loops while `pos <= WINDOW_SIZE - 259`. It refills only when `count < 48`, and it breaks if fewer than 8 input bytes remain. Each code goes through the `decode` lambda. That lambda indexes the first-level table, follows `Next` links while `Op > OP_LITERAL`, drops bits at every level and returns the leaf. The caller then masks out the extra bits with `BitMask[e->Op]` and shifts again. So a common short code costs a table walk, a branch on the leaf kind, and a second variable shift for its extras. This happens twice for every match.

I want one lookup per code in the common case. Each block's tables get flattened into arrays of packed words, 2^11 entries for literal/length and 2^8 for distance, built by `FlattenDecodeTables` in the huffman code. A word holds the total bits to drop (code plus extra), the code's own length, which says where the extras start, the base, and the flags `FAST_LITERAL`, `FAST_END` and `FAST_SLOW`. A small `take` helper decodes a length or distance from that: it masks `drop` bits, shifts off the code bits, drops everything at once and adds the base. Codes longer than the flat width, and invalid codes, map to `FAST_SLOW`. Those go to `walk`, which is the old multi-level walk. It returns its leaf packed with zero code bits, because it has already dropped them, or 0 for an invalid code. I considered widening the flat tables to the longest code length instead. That would make the per-block fill far larger for codes that are rare. The static_asserts keep both first levels, fixed and dynamic, within the flat widths, which the flattening relies on.

With one lookup per code, the refill can be unconditional: or in `Load64`, advance by `(63 - count) >> 3`, and set `count |= 56`. That leaves at least 56 bits, enough for a whole length/distance pair. After a literal at least 41 bits remain. That is too few for a pair but enough for a second literal from the flat table, so I decode one more literal when the flat entry says it is one, and nothing else. An iteration can therefore write up to two bytes as literals, so the window bound becomes `pos <= WINDOW_SIZE - 260`. The input check moves into the loop condition. Every bit is still taken from bytes the byte-exact reader would consume from the same buffer, so handing over at the loop's edges keeps its behaviour. I will make `Load64` and `Store64` a single `memcpy` on little-endian builds, because the load now runs on every iteration.

A few cases need care. A block without distance codes has a null `dist`. Flattening fills it with `FAST_SLOW`, and the walk is guarded so that any length in such a block reports `BadData`, as before. The end-of-block code must still drop its bits before returning. `walk` never returns 0 for a valid leaf, because even a literal carries `FAST_LITERAL`, so 0 can safely mean invalid.

The flat tables and the block's table pointers travel together in one per-block struct. It is filled in `DecodeHuffmanData` only when fast decoding is enabled, so the slow path pays nothing. The struct is about 9 KB on the stack, which is probably acceptable, though the call depth is worth a look.

Tests should compare fast and slow output on the same streams. They should cover dynamic blocks with literal codes longer than 11 bits and distance codes longer than 8 bits, so the walk path runs, and fixed blocks. They also need a block without distance codes that emits a length, invalid codes in both alphabets, matches landing near the window end, and input ending mid-loop.